The profiling tool handles its command line differently from the other bench programs. It only sees --help or -h when that is the first argument. On a wrong call it dumps the whole usage text to stderr and does not say what was wrong. It should answer help and misuse the same way as the other benches: print help and exit 0, or exit 2 with a short reason.

Today main compares only argv[1] against "--help" and "-h", writes usage to stdout and returns 0. Any bad shape of call writes the bare usage to stderr and returns 2. A bad call is a missing or wrong first word, more than five arguments, or a fifth argument that is not "alarms". The close bench has its own copy of this logic, which scans every argument for help and prints a one-line reason before the usage. The copies have drifted apart. I would rather not patch this file's strcmp lines to match by hand. I'll call the shared helpers, HelpAsked, PrintUsage and WrongUsage, the same way the close bench does, so both benches answer help the same way.

The check for a wrong call stays exactly as it is. Only its output gains a one-line reason: writer or bare first, then at most channels, rows, folder and alarms. I still need to confirm that WrongUsage writes to stderr and returns 2. That keeps the exit codes the usage text promises. A test should pin down the exit codes: -h or --help gives 0, "foo" gives 2, and a fifth argument other than "alarms" gives 2 with the reason shown.